Output and backup dialogs currently start in the program's own install tree, the QMZ3 folder under the application root. Users end up saving workbooks, PDFs, CSV and text exports, and backup pieces next to the program. The completion messages also name only the bare file name or the folder, so it is unclear where the file went. I want a first-time save to start in the user's documents folder. Later saves should start in the folder used last, with backups and restores remembered separately per kind. Every "finished" message should show the full native path of what was written.

Right now the print workbook file dialog gets a startFolder of the root plus "/QMZ3". The text and CSV export forms default their output path to the same place. The finish messages carry only the file name, as in "出力.xlsxの出力が終了しました．", or "ZAZUZID標準TXT出力の変換が終了しました" with no path at all. Backup says "保存先フォルダ：" followed by the destination folder. The root cause is that each caller builds its default folder from the program root by itself. The fix is a shared notion of the user's documents folder, exposed from common/Paths.h as common::documentsFolder(), which every dialog uses before anything has been remembered.

I won't hardcode the home directory or the documents location in each form. I'll use the one helper, so tests can compare against it directly. After a successful output the folder is remembered. The CSV form's next instance starts where the last file went. The backup folder is kept per PieceNumbering kind through rememberBackupFolder, so restoring masters doesn't jump to the project backup folder. Messages use QDir::toNativeSeparators on the full output path, which matters on Windows. The multi-piece backup message names the first piece, the range and the count. The CSV form's folder label should follow a typed path, including an absolute one back into QMZ3. That is allowed when the user chooses it explicitly.

For this print test, I'll check three things. The first dialog's startFolder should equal common::documentsFolder(). As an extra guard, it should not start with root.root(). The completion text should be the native full path of out("出力.xlsx"), and the same for the PDF case with "前回.pdf". The rest of the workbook behaviour should stay pinned: run order, sheets, no scratch file left, and the Information icon. That shows the folder change doesn't disturb the actual writing.